The per-channel effect stages (tone shaper, resonant filter bank, comb and echo delays) process left and right in two separate calls, so each channel's serial recursion runs alone and the stereo chain is slower than it should be. Each stage should be able to run both channels in one pass, with output identical to two separate calls.

Today the chain runner calls process on the left instance and then on the right for the comb, tone, echo and resonant stages. Each of those loops is one serial recursion: the tone shaper's smoother feeds z back into itself, and the filter bank's output history feeds back into itself. So the processor mostly waits on latency. The equaliser already gains from running two independent recursions in one loop. I'll give cToneShaper and cResoFilterBank a static processPair, and cFeedbackDelay the same. The mono process becomes the pair call with no right buffer.

For the filter bank I want a private Runner that keeps one filter's state in registers. It restores the circular histories and write_ at the end, so behaviour per channel is unchanged. The edge cases are a null right buffer and the same object passed as both channels, which must fall back to one channel. A test should show that a pair call is bit-identical to two single calls, including the stored state afterwards.